A player on a gamepad has no way to pause. Today only the P key pauses and resumes the game. While paused, the screen just keeps the last frame, with nothing to show that the game is paused. A mapped pad's Start button should pause and resume the game the same way P does. Holding Start must toggle the pause only once. Start must never reach the game world as a control. While paused, the frozen frame should show a visible paused sign. The game must still resume from the pad.

Right now ReadJoystick samples a mapped controller's stick, its D-pad and the buttons in CONTROLLER_BUTTONS, then writes them into the world's joystick slots. Start is never read. The shell loop toggles PauseState::byKey only on P. While paused it sleeps in SDL_WaitEventTimeout and never polls input, so even if Start were read it could never end a pause.

I want Start kept out of the slot table entirely, because it belongs to the shell and not the world. So ReadJoystick samples SDL_CONTROLLER_BUTTON_START next to the D-pad. It edge-detects the press against a held flag, outside the lock, and latches a pending press that the shell consumes through a take-once accessor. I make the latch edge-triggered instead of level-based so a held button toggles only once. I latch instead of returning the current state so a press between reads is not lost. If the pad is unreadable, padStart stays false, which clears the held flag without faking a press.

In the loop, the pending press is consumed after each world step, when that step has polled. In the paused branch the loop has to poll input itself and then check Start again, so Start can resume. That same branch redraws the frame with the paused sign on and swaps, which also covers resize and expose. The sign is turned off before the next world step. The sign needs a texture loaded alongside the game textures. Tests should check that a press is taken exactly once, that holding Start is not a new press, that releasing and pressing again is, and that Start leaves every world slot at zero. A loop test should check that signed frames appear while no step runs, and that the sign is gone once the game resumes.